The benchmarks that run on the large generated season always build the full district and repeat their measurements many times. A quick smoke run, for example in CI or just to check that a benchmark still works after a change, therefore takes a long time. Each benchmark, this PDF result-table one included, should accept `--tiny`. With it, the benchmark runs on a small season of the same kind and does only a few repetitions.

Today this benchmark calls CreateLargeSeasonDatabase(params) with no size, so it always gets the district season. It then times the PDF export of the result table over a fixed 10 runs. The other benchmarks are getting the same option. LargeSeason.h is gaining a LargeSeasonSize enum with District and Tiny, and both loader functions take the size with District as the default. So here I only need to read the flag, pass the size through, and cut the run count. I read the flag with the shared TinyRun(argc, argv) helper that the sibling benchmarks include, rather than parsing argv by hand. That keeps `--tiny` handled the same way everywhere. I call it first in main. It probably also takes the argument out before QApplication sees it, but that still needs a look in TinyRun.h.

In tiny mode I use 2 runs instead of 1, so there is still a second run of the export. The header comment gets a usage line naming the flag. The tiny season has about 290 matches, so the table is still non-trivial and the export should still produce pages. A smoke test should pin down that `--tiny` finishes quickly, produces the PDF, and exits with status zero. Without the flag, the output and timings should stay as they are now.